When a whois answer has very long lines, the check for a refusal phrase in its first lines does work that grows with line length times the number of phrases. A hostile or broken server can make this slow. The scan should stay bounded by a fixed amount per line, while refusals near the start of a line are still found.

In refusalIn I walk the first lines of the answer, skip some of them, count the ones I read in `read`, and for each read line test every entry of refusalPhrases with holdsIgnoringCase. That test runs over the whole line, so a single huge line costs its full length once per phrase, and the line length depends entirely on what the server sends. A refusal message states itself early on its line, so reading only the first part of each line loses nothing real. I cap each line at a fixed byte count, refusalLineBytes, set to 1024, with substr before the phrase loop. Then the total work is bounded by the number of lines read times that cap.

I don't try a cleverer multi-phrase search, because the cost here comes from unbounded input, not from the phrase count. substr on a string_view is cheap and clamps when the line is shorter. One edge case: a phrase that straddles the cut is missed, which is acceptable. Tests should show that a phrase near the start of a long line is still found, and that a phrase placed only past the cap is not.